The output step (harmonics, dry/wet, output gain, output drive and the soft ceiling) is still a loose struct of coefficients plus a free function, built by its own factory. Other stages, such as the stereo stage and the solo lowpass, are being moved to a common shape: an object that updates its coefficients from the block settings and the sample rate, can be reset, and processes samples. The output step should follow the same shape so the engine can hold and drive every stage the same way. Its audible behaviour must not change at all.

Today OutputCoefficients is a plain struct that makeOutputCoefficients fills from BlockSettings. outputStep is a template over V (double, or Double2 for both channels) that applies the optional harmonic shaper blend, the dry/wet mix with the output gain, the optional output drive blend and finally the SoftCeiling, rounding to float between steps. A float overload wraps the double version. The struct also carries an outputDrive field, but outputStep never reads it; only outputDriveActive, outputShaper and outputDriveBlend are used.

The stereo side is becoming StereoStage and SoloLowpass, each with updateCoefficients(settings, sampleRate), so I want the output step to match. I'll make it a class with the same updateCoefficients signature, even though the step doesn't depend on the rate. That keeps the interface uniform and avoids a special case in the engine. I'll also add an empty resetState, since the stage carries no state between samples. The arithmetic moves into a const process<V>(wet, dry) member with the same four steps in the same order, and the float overload stays. The coefficient fields become private. I'll drop the unused outputDrive. I'll also rename the SoftCeiling member to softCeiling so the name ceiling is free for a public method. The oversampled path runs the full step at 4x and then applies the ceiling again at the base rate, so it needs the ceiling on its own without reaching into private members.

Keeping the step free of state matters. The stage can be shared between the 4x pass and the base-rate ceiling pass, and one instance can serve both lanes of Double2 without per-channel copies. The body of updateCoefficients in the source file has to take over what makeOutputCoefficients did. The processor's runOutputPass, which took OutputCoefficients, probably goes away as the engine takes ownership. Any caller of outputStep or makeOutputCoefficients needs a look.

The tests should build a stage through updateCoefficients at some fixed rate such as 48000 and call process instead of outputStep. Existing expectations should hold unchanged. These include an exact identity when drive or amount is zero, exact zero on silence in even mode, asymmetry, and dry-only output at dry/wet zero. Those tests pin down that nothing numeric moved.